The main form, the test harness and the benchmark each build the catalog tables, their master links, the catalog rules and the filter by hand. The copies already differ in small ways and can drift further. The register wiring should live in one place so all three behave identically.

Today the TMainForm constructor creates Catalog, Concesionari, PersInmormantate, Chitante and Unitatea. It links the three details to Catalog on Id_Loc, builds CatalogRules with a unit-name getter and a prompt callback, hooks onNewRecord, onCalcFields and beforeDelete plus the CNP_Uzufruct validators, and attaches a CatalogFilter. FormCreate then reads Cimitir into m_unitName. The tests and the bench repeat most of this, and the copies have already diverged. The test and bench spell PersInmormantate with ".DB" while the form uses ".db". The test registers no validator on Concesionari. The bench passes a no-op unit prompt.

I'll move all of this into a PlaceRegister that owns the tables, the rules, the filter and the unit name. The form keeps its raw Table pointers as views into the register, so the existing accessors keep working. unitName() moves out of line because PlaceRegister is only forward-declared here. Keeping the individual pointers is cheaper than rewriting every caller that uses them. The register has to be created after m_db and has to outlive those pointers. The main form probably still needs its Unitatea1Click prompt to go through the register's askUnitName, which needs a look. Tests should check that loadUnitName reads Cimitir and falls back to empty when Unitatea has no rows. They should also check that askUnitName stores the answer, and that both CNP_Uzufruct validators fire.